The Device menu has no way to check the open configuration for mistakes before a download, and no way to compare what the gateway holds with the open document. Users want both commands in the menu, so they can find errors and jump to the offending point.

RegisterCommands in the app builds the table that maps each command id to a lambda. Most of these lambdas capture the document and call one of its handlers, such as OnGetFirmwareVersion. I am adding two ids, DeviceCheckConfiguration and DeviceVerifyConfiguration, to the command ids and to the Device menu, so both need an entry in this table. Verify fits the existing pattern. The document commits the form, reads the gateway and reports the result in a message box, so a plain call to document.OnVerifyConfiguration() is enough.

Check is different. The document only returns the findings, or nothing when the form refuses, and it does that on purpose to keep UI out of it. The list dialog needs the view, because a double-click on a finding has to switch the slave tab and select the point. So that entry captures both the document and the view and calls a free RunConfigurationCheck, which I declare in a new header and include here. The test should pin down the dialog title, the summary, the row texts, that a double-click closes the dialog, the selected slave tab and the point line. For verify it should check the message boxes shown after a matching download and after a changed scale.